The random-regression accuracy test in the regression accuracy suite checks R² against a hand-built reference with a 1e-13 relative tolerance. The reference is only trustworthy if `long double` is wider than `double`, and on toolchains where it is not, the check compares two double-precision results that carry their own rounding. That makes the test fragile and its failures hard to interpret. The suite should keep only checks whose expected values are exact or clearly stable, such as the perfect-correlation cases, so that a failure points to a real regression in the R² code.

RandomRegressionAgreesWithLongDoubleNormalEquations builds a 40×3 predictor matrix and a 40×1 response from seeded random data and calls SquaredMultipleCorrelation. It then builds its own reference. It centres the data in `long double`, accumulates the 3×3 cross-product matrix, Sxy and Syy, solves the normal equations by Cramer's rule with a hand-written determinant, and takes b'Sxy/Syy. The result must match within a relative error of 1e-13. The other tests in the file, such as the shifted-polynomial one, assert perfect correlation through IsPerfectCorrelation. Their targets are exact, so they do not rely on a reference of their own.

The weak point is the reference. Where `long double` is the same as `double`, the independent check has no extra precision. Cramer's rule on a cross-product matrix also squares the condition number and cancels in the 2×2 minors. The check can then be less accurate than the routine under test, and 1e-13 becomes a bet on rounding rather than a statement about correctness. I could loosen the tolerance, but a loose bound on a random case adds little beyond what the exact-target tests already cover. I could instead solve the reference in a wider type by another method, but that adds a second numerical routine that would need testing itself. Dropping the test keeps the suite honest.

Once it is gone, the file should only lose the test body. The anonymous namespace and the `nml::support` namespace close as before. I should check whether test::RandomMatrix and test::RelativeError are still used anywhere else in this file or its includes. If this was their last user here, the include or helper may now be unused and should probably be cleaned up. I should not leave the general R² path on non-degenerate data completely untested. Any remaining coverage of it should rest on a reference with exact or well-bounded accuracy, not on the width of `long double`.